In the plane network editor, the list of network components on the left of the page is too narrow on some systems. Where the font is wider than the one the form was laid out with, the longer names get cut off with an ellipsis. The longest one, "Các tham số độ chính xác của lưới", is the usual victim. Users have to hover each item to read its tooltip. Every component name should be readable in full in the list, on any font, while the list keeps its designed width wherever that is already enough.

Right now BuildControls gives lstThanhPhan a fixed width of Px(2370). It switches off the horizontal scroll bar and elides text on the right. The items only get added later, in Load, which clears the list and adds each entry of kComponents with its name as tooltip. So the width is a constant that assumes the design font. With a wider font, or different metrics, the longest names no longer fit and are elided. Since the horizontal scroll bar is off, nothing else lets the user see the rest.

I want the width to come from the content. Doing that in BuildControls means the items must already be there when I measure, so I move the fill loop into a small helper. BuildControls calls it first, and Load keeps calling it inside its QSignalBlocker, followed by the same setCurrentRow(-1) and clearSelection(). The needed width is sizeHintForColumn(0) plus twice frameWidth(). I thought about dropping the fixed width and letting the layout size the list. But the designed width should stay the minimum, and a list's size hint doesn't follow its content. So I take the max of Px(2370) and the measured width.

Edge case: if the rows are taller than the space, a vertical scroll bar shows up and takes width from the viewport, eliding text again. I compare count() times sizeHintForRow(0) with Px(3165) minus the frame. That is probably the list's designed height, which I should confirm against the layout. When the rows exceed it, I add the style's PM_ScrollBarExtent. The check assumes all rows are the same height, which holds for plain text items.

A test should show the window, open a network file, and check that the list has kNumComponents items. It should confirm the accuracy item's text is the long Vietnamese name. For every row it should assert two things: sizeHintForIndex's width is at most the viewport width, and the font's horizontalAdvance of the text is at most the item's visual rect width. That pins the whole-name guarantee for whatever font the test machine uses.